When a typed line's markup tags split text of different directions, the PDF and PostScript output draws the stretches between the tags in the order they are typed, not the order a reader sees. A Hebrew word set off by a style change inside an English line, or an English phrase set off inside a Hebrew paragraph, lands on the wrong side of its neighbours. Lines that fit on one line should place these stretches the way the bidirectional algorithm would, in both formats, with or without a paper size. Lines with no tags, or with nothing right to left, should come out as they do now.

Today the bidi module answers only whether a paragraph starts right to left, by its first strong letter, skipping the markup's tags, and whether a character is strong in each way. The shaper orders letters inside one run. A tag starts a new run, though, so nothing orders the runs against each other, and the writer puts the pieces down in byte order. I want a helper next to `startsRightToLeft` that gives one embedding level per stretch between tags, one more than the tags. It reuses `beginsTag`, `nextCodePoint` and `strengthOf`, and it needs `<vector>` and `<cstdint>` in the header. I am not running the full algorithm per character. The shaper already orders a stretch that mixes both ways, so such a stretch takes the paragraph's way. A stretch of one way takes that way. A run of stretches with no letters takes the way of its neighbours when both agree, else the paragraph's, and the line's edges count as the paragraph's way. This is the neutral rule, applied to whole stretches.

I keep the levels as `Strength` values while resolving. At the end right to left maps to 1, and everything else maps to 0, or to 2 in a right-to-left paragraph. The edge cases are these. A line with no '%' byte returns empty at once. A '%' that starts no tag is just text. A line with no real tag comes out empty. If nothing resolves to right to left, the result is empty too, so the caller keeps the old path. A right-to-left paragraph with tags is always non-empty, because its base level is 1.

Other code has to change with it. The levels probably need to be stored on `TypedLine` as `tagGapLevels`. The breaker needs a way to force cuts at the stretch offsets and report each piece's advance. The paged writer has to place the pieces in visual order, but only when a wrapped line fits whole. If the cut count and the level count disagree, it must fall back to the old layout. A test should read the x of each string written to the PDF and PostScript output, with and without A4, and check the stretches stand in the order shown.